A catalogue's folder names depend on the disk. Where names ignore case, the catalogue goes into "Kavo", "Images" and "Page0001.html". Elsewhere it goes into "kavo", "images" and "page0001.html". So a folder catalogued on one kind of disk and catalogued again on the other gets a second catalogue folder next to the first. The lock and the link checks also look at "kavo" even when "Kavo" is the folder being written.

Wanted:
- One spelling everywhere. An earlier run's folders are reused exactly as they are spelt.
- A folder on a read-only mount is reported as such before the per-file failures.
- Old thumbnails are cleared when thumbnails are turned off.
- A picture whose thumbnail is missing keeps to the thumbnail box.

Today the generator runs `ProbeCaseSensitive` and stores the answer in `m_keepCase`. That one flag picks the spelling of the catalogue folder, the images folder and every page name: lower case when the disk tells case apart, capitalised when it does not. Other parts of the code still assume lower case. The lock is taken on `m_base + "kavo"`. `Refused` checks `kavo` and `kavo/images` for foreign links. On a case-sensitive disk that holds a "Kavo" from an earlier run, we create a fresh "kavo" beside it and write there. On a case-insensitive disk the lock and checks happen to hit the right folder only by luck.

My fix is to make the written names always "kavo", "images" and "page0001.html". Before anything else, I look up how the disk actually spells the two folders, so an earlier "Kavo"/"Images" is reused, locked, link-checked and linked under that spelling.

I considered keeping the probe-driven spelling and only fixing the lock path, but that leaves the two-folders problem in place. The lookup goes in a helper, `SpeltOnDisk`:
- If the exact lower-case name exists, I ask the file system for its name on disk.
- Where it cannot say (Linux), I test the all-upper-case spelling. Only if that also resolves do names ignore case there, and only then is a directory listing needed.
- Otherwise I list the folder. I prefer a directory spelt exactly as asked, else the first matching directory in name order, so repeated runs pick the same one.
- The listing is done without a cancel check, because a half-read listing could lead to a second catalogue folder.

The probe stays, renamed `m_caseSensitive`. It now only governs how earlier files are matched by the file set; it no longer chooses names.

The probe can also say why it failed. I pass the error out, and on `EROFS` I show a read-only message of kind `WriteFailure` before `MakeFolderPath` and the writes start failing. Otherwise the user sees only a list of file names with no cause.

Several things follow from this:
- `PagePath` always uses "page".
- `WritePictureEntry` loses its case argument.
- The tree and navigation frames need the images folder name.
- The summary facts carry the catalogue and images folder names instead of a `KeepCase` flag.
- The writer tests that passed `CaseSensitiveOutput` have to drop it.

Two related gaps get fixed in the same pass. First, when `ThumbnailBox` is 0 but an earlier run left thumbnails, I call `RemoveThumbnails` on the catalogue once the summary is committed, so unused thumbnails are not published. Second, in the picture entry, when a thumbnail helper exists but its thumbnail has no known size (damaged, or given up on cancel), the current code falls through to `SameSize` or `GetImageSize`, and the picture may show at full size among the thumbnails. I use the header size if it was read, otherwise read the pixel size, then `FitInto` the box. This also drops the old `HeaderRead` branch under `GetImageSize`.

For tests:
- An earlier run respelt as "Kavo/Images/Page0001.html", with the probe left to run, must be the folder that is written, locked and linked to. No second folder may appear, which a directory listing shows better than `exists`.
- A disk whose `CreateNewFile` returns `EROFS` and whose writes and renames fail must produce the read-only message first, with kind `WriteFailure`. The outcome must be incomplete, and the earlier page must survive.
- The old test expecting capitalised output on case-insensitive disks must be replaced, because that form is no longer produced.